When a map image file does not exist, the loader tells the user the file is "not an image the program can read". That sends them looking for a format problem instead of a wrong path. A missing file should be reported as "file not found".

LoadMapImage builds a QImageReader and asks reader.error() about FileNotFoundError straight away, before anything has tried to open the file. The reader probably sets that error only once it actually tries the device, which canRead() does. So the early check probably never fires, and a missing path falls through to the canRead() failure with the generic "not an image the program can read" text. I will drop the early check. Inside the canRead() failure branch I will pick the message from reader.error(): "file not found" for FileNotFoundError, the old text otherwise. I could test for the file separately on the filesystem, but that duplicates what the reader already knows, so I read the reader's own error.

The existing image-loading test should pin this down. Next to the junk file, which must still get the unreadable message, it should ask for a path in the test folder that is never written, such as missing.jpg, and expect exactly that path followed by ": file not found". The oversized-image refusal that follows should stay as it is.